The USB library's function table leaves the three sample-stream entries empty, so a host program can open the receiver, load firmware and configure the FPGA but cannot get any samples out of it. We need the stream entries to work: an asynchronous stream that hands complete transfers to a caller-supplied callback in order, a stop that guarantees no callback runs afterwards, and a single synchronous read. Callers also need a way to see how a stream is going (delivered transfers, whether it is running, faults). The library's own test should prove that real-time streaming from the simulated receiver works end to end.

Today the library test asserts that StartAsyncInput, StopAsyncInput and GetInputData in the table are null, with a comment saying the stream entries are not part of this build. FillTable never sets them, so any client that checks the pointers gets nothing. The header only covers control-path calls such as RawCommand, FpgaConfig, Sio and EepromRead.

I'll declare the three entries plus a status call in the public header and export them through the extern "C" shims. The status call takes a struct holding counters for delivered, short, failed and resubmitted transfers, a streaming flag and a fault code, and it stays out of LibFunctionTable. FillTable wires up the three table entries. StartAsyncInput and GetInputData take the library lock and look up the device handle. GetInputData refuses while a stream runs, because a second reader would take the stream's bytes. The stream machinery lives in its own stream_entries unit, which keeps the table code small and keeps the eight in-flight reads and the callback thread out of it. Close, LibraryFree and FirmwareDownload each stop the stream first. A download closes and re-opens the receiver, so a stream left running would end up reading from a dead handle. StopAsyncInput called from inside the callback has to return 0 rather than deadlock waiting on itself.

Other edge cases: starting with no open receiver, a transfer size out of range or a null callback returns 0. A status query with a null pointer returns 0. Short transfers are counted but never handed on. A silent fault clears once a transfer ends, while a removed fault stays until the next start. The callback thread may want real-time priority, which is why the platform thread tests get a case for the limit being granted and a case for it lowered to zero. The client wrapper gains LibStartAsyncInput and LibStopAsyncInput, which return 0 when an entry is missing.

The test should flip the null checks to non-null. It should load the first FPGA bitstream, start with 6144-byte transfers and a counter callback guarded by a mutex and condition variable, and turn the stream on through Sio. It then waits up to 30 seconds for at least 122 callbacks, which is about one second at 125 kS/s, and stops. After the stop, status must report delivered at least 122 and streaming 0, and a null status must return 0.